When a delete's answer is lost with the connection, the next attempt finds the row gone and cannot tell that this user deleted it, so it is probably treated as someone else's deletion. That attempt should count as this user's own delete. Writing a field on a deleted current row should report the deleted-row error, as reading it already does.

The private recordset state already remembers an insert in doubt (insertInDoubt) and the last written key, but nothing for a delete. I will add a deleteInDoubt key: the row whose delete lost its answer. If the next attempt finds that key gone, the vanished row is this user's delete, not another's. Where that key is set and checked in the delete and retry paths still needs a look, and those paths must clear it once the outcome is known.

While here, value() and putValue() check for a current row differently. value() throws DB_E_DELETEDROW when cursor->isDeleted(). putValue() always throws ADO_E_NOCURRENTRECORD. I will move that check into one requireRow() helper. keyFromValues() reads raw for a new row, which still holds the previous row; an unchanged identity column there must give a null key. That null, together with whether the insert uses RETURNING, is what decides whether insertRow needs its own transaction. Tests should cover: a retried delete whose row is already gone succeeds; putValue on a deleted row throws DB_E_DELETEDROW; and a new row with an unset key column gives a null key, not the previous row's value.